The metafile object table slows down badly when a file keeps deleting and creating objects while the table is nearly full. Each create can scan past every occupied slot, so a crafted or just busy file with tens of thousands of handles makes playback crawl. Creates should still land in the lowest free slot, as WMF requires, but every table operation should stay cheap.

Today `addAtLowestFree` keeps a single hint, `m_lowestFree`, and walks upward from it past occupied slots. `remove` only lowers the hint, and `put` never touches it. Suppose a full table has slot 0 and a slot near the top freed. The first create fills slot 0, and the next create then walks almost all of the up to `kMaxObjects` slots. A file that repeats this churn pays a linear cost per record, which grows quadratically over the whole file. One hint cannot describe several scattered holes, so I will replace it with an ordered set of the empty slots below `m_slots.size()`. The smallest element is the lowest free slot, and every operation becomes logarithmic. I will update the class comment in the header to say so.

The set's invariant has to hold on every path. Create takes the set's first element; when the set is empty it appends, or returns -1 at the cap. `put` is used for named EMF slots. Its resize can open gaps between the old size and the index, and those gaps must go into the set, and the index it fills must leave the set. `remove` should add an index only when that slot was occupied, so an empty or out-of-range index changes nothing. Tests should check that mixed `put`/create sequences still give the lowest free index, that the cap still returns -1, that removing empty slots does no harm, and that churning a full table stays fast.